Computing the maximum cluster, cutset, context and separator sizes of an hdtree can overflow the stack. This happens when the tree is very deep, which is common for dtrees built from an elimination order. The benchmark tools that report the largest cluster, and anything else that measures a tree, should work on such trees without crashing, and they should report the same maxima as before.

Right now `hdtree_sizes_max` recurses into the left and right children of every internal node. The recursion depth equals the tree's height. A dtree built from an order can be close to linear in shape, so the depth can reach the number of variables, and that is more than the stack can take. One benchmark already wraps tree construction in `run_with_large_stack`. I could wrap the measurement the same way. But that pushes the problem onto every caller, so I'd rather remove the recursion. I'll keep an explicit `std::vector` of pending nodes and do a depth-first walk.

The semantics have to stay exactly as they are. Every node, leaves included, contributes context+cutset to the cluster maximum and its context count to the context maximum. Only internal nodes contribute to the cutset and separator maxima. A single leaf therefore still yields cutset and separator of zero, because all four outputs start at zero and a leaf never updates those two. Since these are maxima, visiting order does not matter. Callers of the old `largest_cluster` move to `max_cluster`, which returns an unsigned long, so their printf formats change to `%lu`. The header is renamed to `bench/measures.h`, and I still need to check for any other includes.

A test should pin down the results on a single leaf and on a small balanced tree. It should also build a chain of tens of thousands of nodes and confirm that it returns without growing the stack.